Period-limited queries such as the extra-cost total, the what-if replay and the noisy-context finding walk every reply of every chat and then discard those outside the window. On long histories with narrow windows this wastes time. They should skip straight to the replies that can fall in the period, with results unchanged.

Today each of these callers loops from 0 to replies.size() and filters with period.contains(reply.t). When a chat's replies are in time order, which m_facts[chat].sorted records, the replies inside a window form one contiguous run. I can find it by bisection using std::partition_point with a "t < bound" predicate. The start is the first reply not before window.from. The end is the first reply not before window.to, and that second search begins at the start to save work. An absent bound leaves the run open on that side. An unsorted chat gets the full range, so nothing depends on order that may not hold. I keep the per-reply contains test in the callers. It costs nothing for sorted chats and keeps unsorted ones correct. I read the window as half-open at `to` because the bisection treats it that way, and contains probably agrees, but that still needs a check.

Callers change to loop over [begin, end). In findingNoisyContext I also move the composition test ahead of the walk and fold the counting and pricing into a single pass. Tests should cover a sorted chat with only from, only to, both bounds and none, an empty result, and an unsorted chat. They should also pin down that totals are the same as with a full scan.